The simulated "another copy writes" action only covers inserting, updating or deleting a single row. It cannot model another copy replacing the whole data file with a copy of it, so that case is never exercised. The action should be able to do that too.

The Act enum documents OtherWrite as another copy of the program writing to a table: n picks 0 for insert, 1 for update, 2 for delete, m picks a row modulo the row count, and values carries the row's texts. A real user can also have another copy, or the user's own file handling, swap the entire file underneath us. That can break assumptions about open handles, cached rows and record positions in a way single-row writes never do. I'll add n = 3 for "a copy of the whole file put in its place" rather than a separate enum value. It is another way an outside party writes, so it belongs with OtherWrite, and the generators and replayers already switch on n.

The comment gets the new meaning. The code that generates OtherWrite actions, and the code that applies them, probably need the range of n widened and a branch that copies the file and then moves it over the live one. For n = 3, control, m and values are probably ignored. Tests should check that after the replacement the forms re-read consistent data and that the other n values behave as before.